Saving a project can quietly destroy data. If the remembered project sits on a stick or share that is missing at start-up, closing may write an empty project over it once it is back. A save also overwrites a file that someone else changed since it was read. It also writes back a file the reader could not fully keep, such as records beyond a count or values brought into range, and it drops unknown elements. Saves should ask the operator first in these cases. Closing an untouched untitled window should not ask for a file name.

Today `Startup` runs `InitSettings` and then `LoadProject`. When the file does not exist, `LoadProject` clears the groups, keeps `ProjectFile` and returns true, so the session is an empty project bound to that name. That is fine for the default project of the data folder, but not for a remembered file on removable media. On close the empty serialised image probably differs from the cleared `StoredImage`, so `SaveOnClose` writes it to the file that may have come back by then. The fix is to check early in `Startup`. If `ProjectFile` is not `paths.DefaultProjectFile()` and does not exist, start untitled, with groups and the unknown XML cleared, the cursor reset, `ProjectFile` empty and no stamp.

`WriteToProjectFile` writes whenever it is asked. It has no idea whether the file changed on disk, and `StoredLossless` only decides whether an unchanged project is rewritten on close. I want a cheap way to spot outside changes without reading the file again. A `FileStamp` holding path, existence, size and modification time in milliseconds, with defaulted equality, is enough. I take it before `ReadProjectFile` runs, so that a change made during the read counts as a change. I also take it after every successful write. For a missing file I record the stamp of the absent file, so a default project that appears later also counts as changed. `ChangedOnDisk` compares only when `StoredStamp.path` equals `ProjectFile`. A name picked in Save As was already confirmed by its dialog, so it is not checked.

The reader's losses are the second reason to stop. I keep `r.losses` in `ReadLosses` and clear it on a fresh load of a missing file and after each write. `RewriteRefusal` puts both checks into one function: the on-disk change first, then the list of losses, each message from `OwnLabel`. It returns empty when writing is harmless. I put one function in the model rather than checking in each caller because the command-line tool also needs it. Its `screen` command can then refuse with the same text and write nothing. In the GUI, `WriteToProjectFile` asks through `AskYesNo`, using the message-box title `LanShowMessageStr0` index 4 and an added overwrite question. A "no" returns false, so `Modified` stays set as before.

Unknown elements must survive a rewrite. So `unknownXml` moves from the read result into the session project, and every path that empties the project clears it too: the missing-file load, the damaged-file fallback, the new untitled start and `NewProject`. Otherwise one project's foreign XML would leak into the next.

`SaveOnClose` for an untitled project currently opens the save dialog even when nothing was touched, and treats a cancel as a close only if nothing would be lost. I now return true at once when the project is unmodified and has no groups, before the dialog opens. Once that case is gone, a cancelled dialog means there is work, so it returns false and the window stays open. This also covers the damaged-file start-up, which should close without a question until something is added.

Tests should pin these cases down. A damaged file at start-up should close without asking for a name, and should ask once a group is added and `Modified` is set. A missing remembered file should give an untitled session, and when the file reappears closing must leave its bytes alone and create no stray project file. A file with an unknown element must still contain it after a rename and save. A test parametrised over whether the file existed at start-up and whether the operator answers yes should show that a changed file is overwritten only on yes. `Session` needs the new fields, and the start-up header comment needs updating.